The coordinate axes are the only shape in the scene that is still drawn with fresh GLU quadrics written straight into every display list. Tubes, arrows and spheres already go through the shared, cached geometry. In an animation the lists are rebuilt every frame, and under Mesa each compiled run of quad strips leaves some memory behind that deleting the list does not give back. The axes therefore leak memory steadily. They should share cached geometry like the other shapes, and the picture must stay the same pixel for pixel.

Today DrawAxis makes its own GLUquadric and, inside whatever list is being compiled, writes a shaft cylinder with the style's shaftSlices and shaftStacks. It then calls glTranslated to reach coneStart and writes the cone with coneSlices and coneStacks. Tubes, spheres and arrow bodies already work another way. They build a CShapeKey and go through CallShape, which compiles the geometry once per distinct key and afterwards only emits a glCallList. So whenever the axes list is rebuilt, the axis quad strips are compiled into it again. When that happens on every frame, Mesa's retained bytes pile up.

The arrow path is the obvious base, because an axis is just an arrow body: a shaft, then a cone. It doesn't fit as it stands, for three reasons. The key stores only slices and stacks, but an axis needs separate counts for the shaft and the cone. EmitShape leaves out the shaft when the shaft length is zero, and DrawAxis always draws it. EmitShape also moves to the cone with glTranslatef on a float, while DrawAxis uses glTranslated. That float cast could shift the cone by a rounding step and change a few pixels. Reusing kArrow with these differences folded in would change how the arrows draw.

So I add a separate kind, kAxis, and two fields to CShapeKey, coneSlices and coneStacks. Both new fields go into operator<, so that two keys which differ only in the cone counts don't share one list. In EmitShape, the axis kind always draws the shaft and translates in double precision. Arrows keep their present behaviour exactly: the shaft only when its length is greater than 0, the glTranslatef cast, and kArrowSlices with one stack for both parts. The shaft call now takes k.stacks and the cone call takes k.coneSlices and k.coneStacks. DrawArrowAlong passes kArrowSlices, 1, kArrowSlices, 1, so what it emits doesn't change. DrawArrowShape takes the kind and the four counts. Tube and sphere keys fill the new fields with zeros so they compare consistently. The material, the rotation and SetFrontHighlight stay in DrawAxis, outside the shared list, exactly as for the other shapes. The shared list then holds geometry only.

On edge cases, the UsableRadius and isfinite guards stay where they are in DrawAxis. AxisShape still gives the sizes, so keys for different axis lengths stay apart because the sizes go into the key. A shaft length of zero is not expected for an axis, but if it happened the axis path would still draw a zero-length cylinder as before, keeping the old output. The axes rarely change, so caching them looks pointless for speed. I'll leave a comment saying the reason is the memory left behind by recompiling, so nobody "simplifies" this back later.

The header comment listing which shapes call a shared list should now name axes too. Other callers of DrawArrowShape, if there are any, need the new arguments; that still needs a look across the project.

The pixel tests should pin this down. The design-list comparison already renders the built lists against plain quadric versions. It needs a plain axes list that rebuilds the old behaviour: a quadric per axis, z green, y blue after a -90° turn about x, x red after a 90° turn about y, the front highlight, a double-precision translate, and the style's separate shaft and cone counts. The cached axes must then match that reference pixel for pixel. Probably the poly-viewer test should do the same with a mixed mesh. A test of memory that stays flat over many rebuilds could also check the leak itself.